The test sources have drifted from the project's formatting style. Some short EXPECT_EQ calls are wrapped even though they would fit on one line, while other statements run past the column limit. Include groups are also ordered inconsistently from file to file. The tests should be brought into line with the formatter configuration so that reformatting a file produces no unrelated churn and reviews only show real changes. Test behaviour must stay exactly the same.

In the recent-calls window test, three EXPECT_EQ checks on Column(RecentCallsWindow::kName) are split across two lines: the first check after show() and the two after sortItems on kName and on kTime. Each one fits within the column limit when joined, so the formatter would keep it on one line. The kNumber and kNamedBy checks nearby are longer, so they probably stay wrapped. Across the other test files the opposite happens. Long string concatenations, lambdas and bind calls run past the limit. The blank-line and ordering rules for includes are applied unevenly, for example where the gtest and system headers sit relative to the Qt headers and where the project header such as app/EventLog.h goes.

The plan is to run the formatter over the test tree and not hand-edit individual places, so that the result matches the tool's output exactly and stays stable on later runs. The edits are layout only. Tokens, string contents and argument order must stay identical. Adjacent string literals that get split onto separate lines, like the long search parameter, still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.